Today the only way to refresh which block definitions count as "used" is to rebuild the whole block display tree. That refresh sets the definition flags and numbers and the count that a save relies on. Code that edits inserts before saving, for example pointing an insert at a different definition, must either rebuild the display tree it does not need or save with stale marks. Stale marks drop definitions the drawing now uses or keep ones it no longer uses.

I want marking used definitions to be a public step of its own that leaves the display tree untouched. Its contract should be documented in the header.

Separately, the output-option bits and the shared attribute and text-size helpers belong with the record code, not in the body header. Code that includes the body header must still see them.

Right now `TJwBody` exposes `MakeBlockTree`, and that is where `ref_flag`, `ref_no` and `EntBlockNum` get decided. `EntBlockNum` is commented only as "definitions with ref_flag set", with nothing about its role in a save. The writer, in turn, trusts those marks.

So after an insert's `nNumber` changes, the marks from the last load are simply wrong until something rebuilds the tree. A caller has no way to say "just recompute what a save keeps".

I split the public `MakeBlockTree` into two parts. A new public `MarkUsedBlockDefs` does the marking. A private `BuildBlockTree` builds the nesting, and `MakeBlockTree` becomes "mark, then build", so load behaviour stays the same. I don't make the writer mark on its own: `WriteBody` is const, and the marks are state the caller owns. Documenting the contract seems cleaner.

The header comment should spell that contract out. A definition is used if an insert in the entity list names it, directly or through inserts inside used definitions. Used definitions get `ref_no` 0, 1, ... in definition order and the rest get -1. `EntBlockNum` counts them, and a save writes exactly those, renumbered. Whoever changes inserts or numbers before saving must mark again.

Edge cases are nested definitions reached only through other definitions, and definitions that become unused. The second needs the flag cleared and `ref_no` reset to -1, not just left alone.

The test should load a file with two definitions, with only the second used. It then retargets the insert to the first and checks:
- the old marks persist until marking;
- afterwards the first has `ref_no` 0 and the second is unflagged with -1, and `EntBlockNum` is 1;
- `EntBlockTree` is unchanged;
- a save and reload keeps one definition, numbered 0, with the insert renumbered to 0.

The second part is housekeeping. The `FileOutOption` enum and `RepairTextSize`, `ClampTextSize`, `AttrSize`, `WriteAttr` and `CopyAttr` leave this header and go, probably, into JwRecords.h. Including that header here keeps current users compiling; the JWS unit, for one, still uses `kOutUtf16`. I still need to check that nothing declares them twice.